When a diary is exported, the save dialog offers two file types, a CSV table and JSON, but only the typed file name's extension decides what gets written. If someone picks "JSON" in the dialog and types a name with no extension, or an extension other than .json, they silently get a CSV file. The export should honour the file type chosen in the dialog whenever the name's extension doesn't settle it, while a clear .json or .csv extension still wins. The decision should also be testable without opening a dialog.

Right now ExportDiaryData asks AskForFile for a path, and AskForFile returns only dialog.GetPath(), dropping everything else the dialog knows. The format is then picked with a single comparison: a lower-cased extension of "json" means JSON, and anything else means CSV. The dialog's filter index never reaches that decision. That is why choosing the JSON filter and typing "mydiary" or "mydiary.txt" produces CSV.

I'll give AskForFile an optional out-parameter for the chosen filter index. It defaults to nullptr so any other callers keep working. It is filled only when the user confirms, and a cancel still returns an empty path. The decision moves into a small free function outside the anonymous namespace. It takes the path and the index and returns the format. A ".json" or ".csv" extension, compared case-insensitively because of Lower(), decides first. Otherwise index 1, the second entry in the "CSV table|JSON" wildcard, means JSON and anything else means CSV. I'm letting the extension win over the filter, so a name ending in ".csv" gives CSV even with JSON selected. An explicit extension is the stronger signal, and it matches what the user will see on disk. I also pull the write into a small function that calls WriteBytesToFile with DiaryExportText, so writing a given format to a path works without UI.

Both functions need declarations in this file's header. ExportFormat and DiaryExportText are probably reachable through it or through another include once the exchange/DiaryExport.h include goes from here, and I need to confirm the build still finds them. Tests should cover the extension winning regardless of index, uppercase "JSON"/"CSV" extensions, and no extension or an unrelated one falling back to the index, with 1 giving JSON and 0 giving CSV. A further test writes a small document through the write function to a temporary path and reads it back.